The public-document test file defines its own helpers for turning an input text into a parsed document, reading a member as text, and capturing a failure message. Other test files probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now this test file includes the JSON text and presentation headers and defines three local helpers in its anonymous namespace. `document` calls `format_public_result`, records a non-fatal expectation failure that carries the input and error message, and returns a null `Value` when formatting fails. `member` reads one key of that document as text. `failure` returns the error message, or "(no failure)" when formatting succeeds. I move these into a shared test header, `output/documents.h`, inside a `documents` namespace. The test then pulls them in with `using namespace documents`, while keeping its existing `json_text::read` and `json_text::text` using-declarations.

The shared header has to include what the helpers need, which is probably the JSON text and presentation headers. Otherwise this file stops compiling once those includes go. The behaviour must stay exactly the same: a null `Value` on failure and the same placeholder string. That way the existing tests, such as the empty-input not-found route case, still pin it down unchanged. I also need to check that no other test file already defines helpers with these names, because the using-directive could cause clashes or ambiguous calls.